The clutter test for the CV locator claims to push finder-like junk through every stage of the locator and check that the answer is a clean "not found". Nothing checks that claim, though. The shapes are drawn straight into pixels at arbitrary sizes, so they may all be rejected at the first bar check and the later stages never run. I want the clutter to look like real symbol parts, rendered the way real frames are. I also want the test to fail if no frame ever gets past the grouping stage, so the coverage it promises is real.

Today `ClutterIsNotFoundCleanly` builds 24 grey 320×240 frames by hand. Each frame has a background of 220 and ink of 30, and gets 40 random shapes. Each shape uses a module size `m` from 2 to 6 pixels: a pair of bars, a ring with its middle painted back to background, an L, a small square or a long bar. It runs `Recognize` in modes 0, 2 and 4 with one of two symbology masks and only asserts `status <= 0`. So the test passes as long as nothing is found. It says nothing about how far the locator got before giving up.

That is the weakness. The comment says the clutter drives every stage, but the shapes are axis-aligned and pixel-crisp, with sizes that have no relation to a real module grid. Most of them probably fail the bar test at once. Then every run ends at the same early rejection, and the grouping code and later code are never exercised on near-misses. A regression in those later stages, a crash or a false positive, would go unnoticed.

My plan is to draw the clutter in module space and render it the same way the suite renders real symbols. I'll use a 48×48 module grid and shapes sized in modules. The single pair of bars becomes two pairs stacked with a one-module gap, since a lone pair seems less likely to be grouped. The ring becomes a 3×3 block with its centre module cleared. The L uses 4-module arms, the long bar is 7 modules, and the square is one module. I'll use 16 frames of 14 shapes each, to keep the runtime reasonable now that each frame goes through `test::RenderModules`. That renderer takes a `View` with a random rotation from `next(360)`, a small distortion of `0.02 * next(3)`, and a per-frame seed. The shapes then get the same sampling, edges and geometry the locator sees on real input, so they can "almost fit" for real. I could have tuned the pixel shapes by hand instead. But matching the rendering pipeline ties the clutter to what real frames look like and keeps it from drifting.

To see how far recognition got, I need the per-symbology miss reasons, which `Recognize` hides. So I'll call `RecognizeImage` directly with a `test::Workspace` sized to the frame and a `ScanResult` on which I set the mode and mask, the same way the other tests here do. I'll keep the `<= 0` check on its return value. After each run I'll read `ws.r().miss`. A run counts as grouped when the Cordavex3 slot holds something other than `Failure::kCvBars` and slot 0 is still `Failure::kNone`. That means Cordavex3 got past the bar stage and the run didn't fail for a general reason. I still need to confirm that the Cordavex3 slot is filled even when the mask is 2. If it is not, the count depends on the odd frames.

Edge cases. The `box` helper now clips only at the upper edge. That is fine, because origins come from `next(kSide - 4)` and are never negative. The two-pairs shape reaches 13 modules down and can run off the bottom, where it is clipped. The ring's centre index is clamped with `std::min` so it stays inside the grid. Starting from a fixed LCG seed keeps the frames repeatable.

The test should pin two things down. First, every frame in every mode still returns not-found. Second, `grouped > 0` across the run, with a message saying some frames must get past the grouping. If a change to the generator or to the locator means no frame reaches the deeper stages, the test fails loudly instead of silently losing its coverage. I'll also update the comment to describe the new shapes and the module-based rendering.